The decode memory benchmark covers only well-formed traffic: a batch, a config, a large merged message and the gzip caps. It never tries inputs made of many tiny records, empty strings or unknown padding. These are exactly the inputs where per-record overhead can push a decode past its bound of 8 times the input plus 1 MiB. Its memory accounting also undercounts small allocations.

I want the benchmark to count what the allocator really hands out. It should also require such inputs to decode within the bound or be refused within it. Anything it accepts must decode again from its own encoding.

Today every allocation goes through `countedBlock` and `freeBlock`, which add and subtract `malloc_usable_size` of each block and track a running peak. `measure` and `measureMerged` use that peak to check a decode against 8 bytes per input byte plus 1 MiB. `measureGzipCaps` checks the compressed inputs. All of the sized inputs are realistic payloads with fairly large fields, so the per-allocation cost barely shows up in the ratio.

The gap is twofold. First, the usable size leaves out the size word malloc keeps in front of each block. For a decode that builds millions of tiny objects, one per empty string, redacted field or short parameter, that word is a real fraction of the cost. So the current counter can report a peak under the bound when the process actually uses more. Second, no input exercises that shape, so a decoder whose memory grows with the record count rather than the byte count would still pass. I fix the accounting in one place with a `takenBy` helper that adds `sizeof(std::size_t)` to the usable size, and use it on both the add and the subtract side so the running total stays balanced. I am not reaching for allocator statistics or a rounding model. Those would tie the count to one malloc's internals, while usable size plus the header word is a simple, conservative reading.

For the inputs, I build byte streams by repeating a small unit many times. I use two audience-result shapes, of 10 and 9 bytes, repeated 1,677,721 times each. Redacted fields of three bytes appear 115,000 and 3,000,000 times. One of the 115,000-field inputs has a trailing unknown field of 1,000 bytes. The last input is a 1,000-event bundle with short names and two parameters per event, as the kit logs on its own. Each input carries a `mustDecode` flag. The audience-result inputs may be refused, but the redacted, padded and short-event inputs must be accepted. For every input I reset the peak to the bytes currently held, decode, and read the peak relative to that baseline. This probably mirrors what `measureMerged` already does, which is worth a quick check.

Edge cases matter here. A refused input still has to respect the bound, because the point is that refusal must not cost more than acceptance would. For accepted inputs I encode the result and decode it again after the peak is read, so the round trip is not charged to the first decode. That catches a decoder that keeps something, such as unknown bytes, that its own encoder then writes out in a form it refuses. The "its own encoding" case for the padded input is added only if the padded input decodes. If it does not, the padded input itself already fails its `mustDecode` requirement, so nothing is lost. The `again` flag defaults to true for refused inputs.

Alongside this, I need the `<optional>` and `<initializer_list>` includes. `main` gains a call whose result is folded into `met`, and the header comment gains a description of the new inputs. The decoder in other files will probably need work to stay within the bound on these shapes. That code is outside this file and still needs a look.

For each input, the benchmark should pin down that the peak is at most `input.bytes.size() * 8 + (1 << 20)`. Each must-decode input has to be accepted, and every accepted input's encoding has to decode again. The printed line should show the size, the verdict, the peak in MB and the peak and allowance as multiples of the input. A failing round trip should be flagged as "its encoding is REFUSED".